The program can only edit the templates of an installation. A user who has an ordinary SWF movie cannot open it by itself and change it. They should be able to open such a movie as a plain movie and then do the following. See its static texts and pictures, with small thumbnails of the pictures. Replace a picture and change a text, and save both together. Undo those edits. When a new text uses a character that no font face can supply, only that text should be refused, with a clear message, and everything else should still be saved.

The session tests today open an installation and work on its templates. The nearest case is the one where a broken template is not saved and the user is told, which checks the working copy and the saved background colour. Nothing yet exercises a movie opened on its own. The feature behind it is a movie wrapped as an installation and handed to the app constructor. The session then reads the movie's own static texts and pictures. I want one end-to-end test that fixes how the app behaves for such a movie.

I am choosing a real movie, shumway-0202.swf from the shared real-swf folder, over a movie built by the test helpers. A built movie would only hold what I put into it. The real movie has a JPEG picture, a static text "RaininIntheLoop" with id 6, and a font with no name. Those are the cases where plain-movie editing is most likely to go wrong. The shared folder may not be present in every checkout, so the test skips when the file is missing rather than failing. The installation goes into the fixture's temporary path, and the template name the app reports should be the file's base name, "shumway-0202".

After selecting that template, the test checks the following. The first static text is named "text:6" and holds the original text. There are exactly four own pictures. The thumbnail for picture 12 is a real PNG, which I check through the signature bytes and the width and height in the IHDR. The picture is 1044 by 428, so its thumbnail should be 160 by 65. That pins the aspect-preserving scale without decoding the image.

For the edits, I take a snapshot of the edit state first. Then I change text 6 to "LoopRain" and check that changing an unknown id such as "text:99" returns false instead of adding a slot. I choose a 4 by 3 PNG for picture 12. One save must carry both changes. I confirm this by reading the working copy back through describeChangeable and checking the text and the picture width. Restoring the snapshot and saving again must bring back the original text and the width of 1044. That shows undo reaches the saved file, not just the in-memory state.

The refusal case is the subtle one. I restore the edited state and set the text to "Rain" followed by byte A7, which the editor text reads as CP1252. Because the movie's font has no name, no installed face can supply the missing glyph. The save must fail with exactly one message that starts with "Text 6 cannot be changed: ". I check only the prefix, since the reason after it can vary. The saved text must stay at the original from the previous save. The picture, though, must now have width 4, so the refused text does not block the rest of the save.

Around this test, the file needs the filesystem header for the existence check, plus the movie-contents and movie-installation headers. The session also needs its per-movie state cleared when it is opened again, and the thumbnail files removed on close. Those live in the session code, not in the test.